Only seal creation refuses the reserved "convergence" agent id today. Other operations where a caller acts as an agent, such as claiming a spec or resolving one by claim, also need to refuse that id, and to refuse agents that are suspended or revoked. The rules should be the same everywhere they apply.

Right now the reserved id lives as a private constant, kReservedAgent, in the seal-side file. Its check_agent runs validate_agent_id and then throws InvalidInput when the id equals "convergence". Nothing else uses that check. So the spec lifecycle work I'm adding to Repository has no shared way to refuse the convergence key. That work covers spec_claim and the claimed-spec fallback in resolve_spec_for_agent. It also has no way to refuse a registration that is no longer active. I'll move the constant into the agent header as kConvergenceAgent, next to validate_agent_id, and add check_caller_agent_id there with the same message. Seal's check_agent then just forwards to it, so seal behaviour and its error text stay as they are.

On top of that, check_acting_agent loads the registration. Any status other than Active throws AgentRevoked carrying the id. An unregistered agent passes. A damaged file surfaces load_registration's error. Tests should pin down four things: the convergence id gives InvalidInput, a suspended or revoked agent gives AgentRevoked, an unregistered agent is accepted, and resolve_spec_for_agent with an explicit query skips the agent check entirely.